The code picks out the jog wheel and the jog halves' zoom/direction entries with bare numbers: 85, and the range 68 to 71. It also maps control ids to table rows with the cryptic mappCid2Aid. The same checks are scattered across several files. They should read as what they mean and come from one source, so that a wrong range or a mismatched copy cannot creep in.

In this loop, which rebuilds the HUI button working table from the saved map, I skip any control that is invalid or has id 85. The reason is that the jog wheel keeps its factory function. For ids 68 to 71, the zoom/direction entries, I prefer the function named by their v1/v2 pair over "value", because "value" only holds it while their halves are shown. The row into HuiBtnMappIndex and HuiBnPairs comes from mappCid2Aid. The other files repeat the same 85 and inRange (id, 68, 71) tests, and the old test table even carried zoom/jogWithZoom predicates that meant something else. That is exactly the confusion I want gone.

I'll use the shared ControlIds::jogWheel, ControlIds::isZoomDirectionPair and ControlIds::rowOf everywhere, including the MIDI row builders and the AttrTable helpers. I won't add a local helper here, because a single definition is the point. The behaviour must not change. The tests should pin down that only 68 and 71 at the edges, and nothing at 67, 72, 75, 76 or 85, count as a zoom/direction pair. They should also check that 85 is the jog wheel and never a fader, and that the first id maps to row 0.